When a volume is refused today, the program learns nothing beyond "false". It cannot tell a missing file from a damaged one, and it cannot tell the user which file is bad or where. I want a refused volume reported with a readable message that names the file, the byte where the header went wrong and the reason. The error code should separate "cannot be opened" from "bad format". Separately, readers can only be fed from real files on disk. Fuzzing and tests need a way to register bytes held in memory under a name and have them opened through the normal search path.

Today `GKAddSource` resolves the path and decides whether it names a volume with the local `IsVolumePath` rule: a '.' in the last component followed by a character. It then opens the stream and calls `GKReadVolumeHeader`. If either step fails it returns false and records nothing. `GKAddSourceFile` also returns false when `GKLocateFile` finds nothing. So a caller sees the same false for a missing file, an unreadable one and a header with a bad version, and no message reaches anyone. Sources come in only two kinds, a directory and a volume. `SourceHolds`, `GKSourcePath`, `GKOpenSourceFile` and `GKLocateFile` all branch on `isVolume`, and every open ends in `platform::OpenFile`.

The header reader already knows where it stopped, but it only hands back a bool. I'll give it an out-parameter carrying an offset and a reason. I'll seed that with offset 0 and "cannot be opened", so the case where the stream never opens also gets a sentence. On refusal I format "\"path\": volume refused at byte N: reason" and send it to `GKReportError`. I set `GKLastError` to `GKErrNotFound` when there is no stream and to `GKErrBadFormat` otherwise. I keep the text in the source list, under the same recursive mutex, so a getter can return it. It is cleared at the start of every `GKAddSource` and in `GKResetFileSources`. `GKAddSourceFile` also clears it when the name isn't located, because a missing file is not a refused one and a stale message from an earlier call must not linger.

While I'm in the volume check, I'll drop the private `IsVolumePath` and ask `GKPathNamesFile`, so the rule for "this path is a file" lives in one place. I should confirm it still treats paths the way the old rule did, since that decides which paths are opened as volumes.

For memory files, tests could keep writing temporary files, but that is exactly the file write fuzzing wants to avoid. Instead a source gains a third kind: a shared, const byte vector. `SourceHolds` matches such a source by `SamePath` against its own name and never touches disk or volume entries. `GKSourcePath` returns the name as-is. `GKOpenSourceFile` still calls the open hook, then opens the bytes with `platform::OpenMemoryFile`. `GKLocateFile` must skip these sources when building directory candidates, or it would treat a name as a folder. Adding the same name again reuses the existing memory source: it is unlinked and reinserted with the new priority and bytes. A directory or volume registered at that path is left alone, and a separate memory source is added instead.

Edge cases: a null or empty name fails, and so does a non-zero size with null data. A zero-size file is allowed. The promise that files opened before a replacement keep what they read depends on `OpenMemoryFile` either copying the bytes or outliving the old vector, so I need to look at how it holds them. The public header comments need rewriting to cover the error codes, the refusal text and the new registration call. `GKReadVolumeHeader`'s declaration and definition change with the extra parameter.

Tests should run each refused header case and check three things: `GKLastError` is `GKErrBadFormat`, the refusal names the path, and it contains "at byte N:" with the exact offset, for example 9 for version 2001, 8 for a missing NUL, 11 for no entries and 14 for a bad key position. Accepted cases should leave the refusal empty, and an absent volume should still return false. Memory files need tests for opening by name regardless of case, for replacement, and for feeding a reader such as the old bitmap table layouts.